A printed worksheet and the on-screen practice with the same number should begin with the same tasks, but that only holds for the default ranges. A pupil handed the sheet has no way to tell which page or command reproduces it. Tasks on one sheet can repeat even when the range still has unused amounts. Out-of-range choices are silently clamped instead of reported, and a sheet with no tasks at all is accepted. Wanted: sheets whose first tasks match the practice for any range, that name how to open that practice, that avoid repeats, and that reject bad input clearly.

MakeWorksheet checks only the sheet number and the three task counts. The payment and split ranges are pushed into bounds with std::clamp, and the ready set index goes straight to ReadySetValues without a check, so a bad value from a form or URL quietly becomes some other sheet. If all three counts are zero it still builds a sheet with a title and blanks but nothing to do. Amounts, sums and explored amounts are each drawn independently, so with ten payment tasks in a small range the same amount can easily turn up twice while others are never asked.

For validation I want every choice reported, not clamped. I'll use an enum of the choices and one function that turns a choice into its message, so other front ends can reuse the same wording. The order of checks follows the form: number, payments, payment range, splits, split range, explorations, ready set. After that, a sheet whose counts sum to zero gets its own message asking for at least one task. Once the ranges are known to be valid, the plain casts to PaymentRange and SplitRange are enough, and the ranges can index kLargestAmounts and kSumRanges directly. That also replaces the hard-coded largest sum of 10 or 20 used to size the answer lines.

To avoid repeats I'll wrap each kind's draws in a small class. It remembers what has been drawn and redraws until something new comes up. Once the whole range has been used it clears its memory, so repeats come only after every amount has appeared. It needs to know how many kinds the range holds. For amounts I'm assuming DrawAmount covers 1 up to the largest amount, so the count is kLargestAmounts. For sums it is largest minus smallest plus one. For explorations it is explored_most, since they are drawn uniformly from 1 to it. The redraw loop only ends if the draw can reach every value it counts, so those counts must match the draw functions; that assumption needs a look. The very first amount and sum are still added directly and in the same order as before (first amount, first sum, then the rest), so the sheet's first tasks still match the practice's. Redrawing uses extra random numbers, so later tasks on existing sheets change. That is acceptable, because only the first ones are promised to match. As before, the first amount and sum are drawn even when their count is zero, and the resize then drops them.

For the on-screen link, the practice has to accept the ranges. Practice and PracticeForm take a payment range and a split range, with defaults equal to the old behaviour, and the form shows them as chosen. The sheet then gets an on_screen line naming both the practice page address, with seed, paymentRange and splitRange, and the command line with --seed, --payment-range and --split-range. I'll build these strings in two exported functions so tests and other code agree on them. The page and the command line probably still need to read those parameters, and I should check that they do.

Tests should cover several things. The default 2026 sheet should have its exact on_screen text. For several numbers, including 0 and the largest, and every pair of ranges, the first payment task and the first split task should equal what a Practice built with the same number and ranges shows, and the address and command should appear in on_screen. A sheet with ten tasks of each kind in the smallest ranges should have no repeats until each range is used up. Each bad choice should give its message, and zero tasks should give the empty-sheet message.